TMatrix::Norm gives misleading answers when the matrix holds NaN or infinite values. For the column-sum and row-sum norms, a column or row whose sum is NaN is simply skipped, so the result can look like a valid finite number even though the data are broken. The spectral norm hands such data to the decomposition, which cannot cope with them. Any NaN in the data should make the norm NaN, for every norm type. For the spectral norm, infinite data without NaN should give an infinite norm. This way callers cannot mistake bad input for a real result.

Today the one-norm and infinity-norm keep a running maximum with a plain "if (s > best) best = s". Any comparison with NaN is false, so a NaN column or row sum never replaces best. The norm then reports the largest finite sum, or 0.0 if every sum is NaN. The spectral case takes the largest of the values w from the decomposition in the same way. Before that it runs the decomposition on the raw data, and with NaN or infinite entries that probably fails. It then throws "near singular covariance matrix", which describes the wrong problem.

I want one small helper for the running maximum. It returns x when x is larger or when x is NaN, and otherwise keeps Best. Once best is NaN it stays NaN, because no later x compares greater than NaN and a non-NaN x is not taken. That is exactly the "NaN sticks" behaviour I need. I would rather use this helper in every maximum loop than pre-scan the data for the sum norms: the sums already carry NaN, and the helper keeps the loops as they are. Infinite sums already win the plain comparison, so they need nothing extra. The one-norm has an unrolled block of four columns plus a loop over the remaining columns, and both need the helper.

The spectral norm is different, because the decomposition cannot be trusted with such input at all. So before it runs I scan all rows*cols entries. A NaN means I return NaN. An infinity without NaN means I return HUGE_VAL. The scan stops at the first NaN, since nothing can override it, but it keeps going after an infinity in case a NaN turns up later. Returning fabs of the value found gives a positive result either way. I still use the helper on w, in case a NaN comes out of the decomposition itself.

Tests should cover several cases. One is a NaN in a column whose other sums are larger, for both the unrolled columns and the remaining ones. Another is a NaN in the first column followed by larger finite columns, which checks that NaN sticks. A third is a NaN in one row for the infinity norm. For the spectral norm, tests should check NaN data, infinite data, and data with both an infinity and a NaN, which should give NaN.